Two problems in the hybrid-element code. First, an element drawing a state from a probability row only draws correctly when the row sums to 1. Rows that sum to something else come out skewed, while the samplers now expect every row to be drawn by its shares and weighted by the row's sum. Second, cloning an equation, distribution, softmax or vector element can quietly return a copy with a missing expression tree or a short array when memory runs out. Clone should return null whenever the copy is not complete.

Today `DrawState` hands the row `p[offset] .. p[offset + n - 1]` to `VYN_CumulativeDraw` with one uniform number. That is a cumulative draw against the raw entries. When a row sums to less than 1, the uniform number can run past the total; when it sums to more than 1, the later outcomes lose part of their share. The discrete sample node now weighs each element draw by the row's sum, as the other samplers do, so that the samples come back to the row as it is. That only holds if the element draws from the row divided by its sum. `DrawState` has to draw by shares, or the sampler applies the sum on top of a draw that is already biased.

The samplers already use `VYN_WeightedDraw` together with `VYN_RowSum`, so I use the same pair here. I pass the row as both the importance row and the model row. The sum comes from `VYN_RowSum`, and the ratio output goes into a local that I ignore, because the caller works out the weight itself from `GetCurrentProbability`. This is better than normalising the row in place or keeping my own cumulative loop: there stays one definition of how a row is drawn, and the share an element draws with matches the share the sampler later divides by. `DrawState` still answers -1 when n < 1, and the weighted draw gives -1 when the row has no positive sum. The comment has to say that, because the callers treat -1 as "no state allowed".

The cloning problem is separate. `CloneOf` builds the element with `new (std::nothrow)` and catches `bad_alloc`. But the member copies, meaning the `VYN_expressionPtr` trees and the `VYN_doubleArray` tables, report a failed allocation by coming out null or short, not by throwing. `Clone` can therefore return a half-empty element that later evaluates as if it had no expression. I give `CloneOf` a second argument, a check that the element type writes to compare the copy against the source. The copy lives in a `unique_ptr` until the check passes, so a failed check frees it and returns null.

The per-type checks: a tree is kept when the source tree is null or the copy tree is non-null, which is the `Kept` helper. A vector of trees must keep its size and every entry. The equation element compares its expression and walks `inverses` in parallel after confirming both maps have the same size; both are ordered the same way because the map is copied. The distribution element checks its single distribution tree. The softmax element checks `expressions` and the size of `probabilities`. The vector element checks its expression plus the sizes of `points` and `probabilities`. Comparing sizes is the only signal a failed array copy leaves, since the contents cannot be checked cheaply. A source that is legitimately empty still matches its copy.

Other places to look: any caller of `Clone` that assumes a non-null result still needs a check. The sampler side, where `takeSample` and `SampleFromProduct` now go through the row-sum weighting, has to land together with the change to `DrawState`. Otherwise the sum is applied to draws that are not by shares.

Tests should cover these cases. An element whose row sums to, say, 0.5 or 2 should draw outcomes in proportion to their shares. An all-zero row should return -1, and the state must stay unchanged. Sampled marginals for a network with unnormalised rows should match the exact algorithms. For clones, an ordinary copy of each element type should carry the same expressions and arrays. Where an allocation failure can be injected, `Clone` should return null and not a partial element.